Saving the web settings still works through process-wide state. In particular, the read of the Drives table that fills the [Drives] addresses reaches the data source through a global. Other pages are moving to take the run's data and settings from the run they serve. This save path should do the same, so one run's state stays explicit and does not leak through globals.

Today SaveWebSettings takes no arguments. It builds an IniEdit and passes it to CollectDriveAddresses. That helper opens the Drives table with ReadWholeParamsTable(drives.TableName, table) and walks every record, taking each drive's address from the form with GetField. The table read is the only place in this file that needs the data source, and it gets it implicitly. ReadWholeParamsTable now expects the data to be passed in, so this call has to supply run.Data. The neighbouring form page already does this with SendDriveRows(run, file).

I will thread a RunContext& through both functions. SaveWebSettings(RunContext& run) passes run to CollectDriveAddresses, which hands run.Data to ReadWholeParamsTable. I could have had CollectDriveAddresses fetch a context on its own, but an explicit parameter matches how the other pages are moving. The loop and notices stay as they are, and the drive-name rule is left alone. Callers of SaveWebSettings, probably the dispatcher and the header that declares it, need the new signature. A test should check that a save with known drives still writes their addresses to [Drives]. It should also check that a drive whose name cannot be a key is left out and named in the notices.